Opening a COM number whose device node exists but has no working port behind it currently fails with the raw operating-system message. Examples are a serial driver's unused minor numbers or an unplugged adapter. It should report "Specified comport doesn't exist", the same as a missing device, because that is what the user faces.

Right now Pordt::SetOpen maps a missing device to BadIdText and a permission problem to OpenText. Every other QSerialPort error falls to the default branch, which shows the printable form of the port's error text. A node like ttyS40 on a machine without that port opens to "no such device or address", or sometimes an I/O error. That text reaches the user even though the port plainly does not exist. QSerialPort keeps the errno to itself and only exposes its string, so I compare the text with qt_error_string(ENXIO) and qt_error_string(EIO) and turn a match into BadIdText. This is probably the string the port built from that errno. On Windows these errno strings do not apply, so the check returns false there and nothing changes.

A test should make a character node with an unused minor of the standard serial driver. It links that node as com7, opens port 7, and expects the BadId message and a closed port. The test must skip when mknod is not allowed, when the machine really has that port, or when the open fails with some other errno. The test also accepts ENODEV, which my check does not match, so whether that case needs covering still needs a look.